The worksheet screen makes only one shared worksheet, even when pupils have been added. Teachers want the option to print a separate worksheet for each pupil, showing that pupil's name and problems chosen for that pupil. The option should appear only while there are pupils.

The control table built in BuildTable lists every control on the worksheet screen with its kind, caption, position and size. The plan screen has Generate test, Preview and Settings buttons, but nothing that asks for per-pupil output. The other pieces are coming together: a PDF writer that draws one named sheet per pupil, a name line that carries the pupil's name, and the plan screen taking the pupil record and the calendar. All of this needs a check box the user can tick. So I am adding a CheckBox entry named by kSheetForEachPupilBox ("Check4") with the caption "A sheet for each pupil", at {1200, 3360, 4215, 255}. That spot is in the bottom row to the right of Exit, which is free on this screen.

I am adding it right after the Preview entry. I believe table order sets the tab order, so the box is reached after Preview and before Settings. The translator note gives the 281-pixel single-line limit. Visibility does not belong in the table. The plan screen should hide the box when there are no pupils and re-check after the Settings dialog closes, which is what followClassList does. A test should pin the name, kind, caption, geometry and tab position, and check that the box is hidden when there are no pupils.